Web photo names decode their escapes for display, but a decoded escape can also be an invisible character, a line or paragraph separator, or a direction mark. "abc%E2%80%AEgpj.exe.jpg" then reads reversed. Such escapes should stay as written, while ordinary characters near them still decode.

AddressAsShown decodes percent escapes so that a name reads as its owner meant it. It leaves an escape as written in three cases: when the bytes are not valid UTF-8, when the escape stands for "/", and when it stands for a control character. The tests already cover %0A, %7F and %C2%85. Every other character that decodes is shown. That includes U+202E, which turns the rest of the name around, zero-width characters such as U+200B and U+FEFF, and U+2028 and U+2029, which break lines. I want to widen the rule along Unicode's own lines: format characters, plus the line separator and paragraph separator. Keeping all non-ASCII escaped would lose "café", and a short list of bidi marks would miss U+2060 and U+061C.

The code point has to be judged after decoding, and the whole multi-byte escape stays as it is. The header comment changes to describe the wider rule. Tests should cover the separators, the override, the LRM/RLM/ALM and embedding and isolate marks, and the zero-width characters including U+FEFF. They should also check that the neighbours U+2026, U+2010, U+202F and U+2027 still decode next to "café".